A page load given a time limit is tracked only loosely. The stopped load's failure just says it was cancelled, and a flag that isn't tied to any address can mislabel a different load's failure as a time-out. The limit should follow only the load it was set for, through redirects, and report a plain "no answer within N seconds". Separately, the owner should get a chance to take links the user clicks.

Today `WebView::load` schedules `loadTimeout` and, when it fires, sets `timedOut` and calls `webkit_web_view_stop_loading`. The timer is cancelled on commit, finish, failure and process end, and by `loadHTML` and `showAlternateHTML`. `onLoadFailed` reads the bool to classify the failure and then clears it. Nothing ties the flag or the timer to a particular load. Whatever failure comes next is read as the time-out, and the engine's own message only says the load was cancelled. I am moving this into a small helper held as `loadLimit`, replacing both `loadTimeout` and `timedOut`. The load-changed handler feeds it began events, and redirected and committed events with the view's current URI. The failure handlers ask it, by URI, whether this failure was the time-out. `loadHTML`, `showAlternateHTML` and process termination mark it settled. In `load` I read the address back from the view after `webkit_web_view_load_uri`, so it matches how the engine writes it in its events. I fall back to the given URL when that is null.

In the same struct I also declare `decideNavigation`. The policy handler will send navigation actions there, so user-gesture link clicks can be offered to the owner and ignored if it takes them. Tests should pin down several things. A time-out is reported only for the asked load, including after a redirect. The message names the limit in seconds. A commit or a later HTML load disarms the limit. Non-user or non-link navigations pass through untouched.